The main window never shows whether the open mission has unsaved changes. The title stays the same after an edit, after a save, and after undoing back to the saved state. A failed recovery copy is reported in a status-bar message that the next message replaces, so the user may never see it. Choosing a Find result that points into a team's plan highlights the team but does not go to the line. The title should mark the window as modified exactly while its content differs from the saved files. An autosave failure should stay visible until a later copy succeeds. A plan hit should open the team's plan at that line.

Today UpdateCaption sets the window title to the document caption and nothing else, and nothing in the window ever calls setWindowModified. The AutosaveTimer's failed signal writes its message into the status bar with showMessage, so any later message replaces it. FindWindow's callback receives only a node id, and MainWindow passes that id to property_windows_->HighlightNode. So there is no modified mark, autosave failures are easy to miss, and a Find hit inside a plan loses its line.

For the modified mark I want "differs from the saved files", not "has undo history since the last save". An undo clean-index would cover save and undo-back. It would not cover a value typed back to what the file holds, and it would not cover a file changed on disk behind the editor. editor::HasUnsavedChanges already compares the document with the saved files, so I call that. It reads the files, which can take tens of milliseconds on a full mission, so I won't run it on every keystroke. A single-shot QTimer, named "modified_check", waits kModifiedCheckMilliseconds (300) and restarts on every document change, on every record edit through a new edit_connection_ to document_.edits(), and after RunCommand. Restarting after RunCommand matters because a save changes what the content is compared with, and so does any command run after a file changed on disk. The title gets Qt's "[*]" placeholder, so setWindowModified controls the asterisk. The timer is created in CreateModifiedCheck, before Connect, so it exists before any signal can start it.

For autosave I add a permanent QLabel named "autosave_failed" to the status bar. It shows an icon, starts hidden, and becomes visible on failed, with the message in its tooltip and accessible name so a screen reader can read it. It hides on the timer's recovered signal. Both connections use the label as context, so they go away with it. Separately, the settings command should restart the autosave timer with the new interval after the dialog closes, because the interval is now editable there.

For the plan line, FindWindow's callback takes a node and a 1-based plan line, and a non-positive line means "no line". ShowPlanLine checks that the node exists and that its key starts with 'P' and has a slot number after it. It then looks up the frm_team_props in that slot and its plan editor "rtfb", and returns quietly if any of these is missing. A line past the end gives an invalid block, and that also returns quietly. Otherwise it moves the caret to the start of the block and scrolls it into view. The focus is set with a zero-delay singleShot, so the click or key that chose the result doesn't take the focus back afterwards.

Existing tests that compare the title exactly need "[*]" appended, because windowTitle() returns the raw string with the placeholder. The benchmarks build FindWindow directly, so they need the two-argument callback too.

A test should wait until the timer is idle and then read isWindowModified. It should confirm that an empty new project and a just-opened project are not modified. Adding a location marks the window, undo clears the mark, and redo marks it again. Saving clears it, and the location count should still be correct after the save. Renaming a location marks the window, and renaming it back clears the mark. Finally, overwriting a saved file on disk and running any command should mark the window as modified.